When a recording is read back for checking, the video track reports only where its last frame starts, not how long that frame stays on screen. On a still screen, frames come about once a second, so that start time understates how much of the recording the file really covers. Checks such as "a killed recording lacks at most the last two seconds" need to know where the last frame's display ends.

Today takeVideoFrame sets track.endSeconds to each frame's start time and tracks the longest interval between frames, but it ignores the frame's own duration. With a moving window, frames come often, so the start of the last frame is close enough to its end. A still-screen recording is different: a frame is repeated about once a second, and the muxer now carries packet durations that run to the next frame, so the last sample can stand for a long stretch. I want the track to also remember where that last frame's display ends, probably so the killed-recording test can measure against it rather than against endSeconds.

I'll add shownUntilSeconds to RecordedVideoTrack and set it to the frame's time plus its duration, converted with seconds() in decoder.timeBase. libavutil from 57.30.100 calls the field duration; older versions call it pkt_duration, so I'll pick the right one at compile time. A duration that is unknown or negative is clamped to zero, which leaves the end at the frame's start. The still-screen cases in the kill test should then check that this end time falls within two seconds of the kill.